The sources no longer match what the project's formatter produces under its current settings. In this file, several statements are still wrapped onto two or three lines even though they now fit on one. Elsewhere, some lines run past the limit and comments sit out of alignment. Anyone who runs the formatter gets a spread of unrelated whitespace edits, which buries real changes in review and trips any format check. The code should be brought exactly in line with the formatter output. Behaviour must stay the same.

This file contains the move search (`Search`), the preview-figure rating (`RateNext`) and the key planner (`AutoPlayerKeys`). In several places a statement is split across lines more eagerly than the formatter now wants. The `allowed =` assignment in the sideways-shift loop of `Search` breaks after the `=`. `RateNext` has its parameter list on two lines. In the locked case, the rating sum wraps after `w.LandingHeight * locked.LandingHeight +`. The `newFigure` and `shiftRefused` conditions in `AutoPlayerKeys` are wrapped, and so is the `for` loop that counts `run`, which has `++run` on its own line. All of these look like output from a narrower column limit. Under the current settings the formatter would join or re-break them.

The cause is purely layout: the formatter's width setting has moved on, probably to a wider column, and the tree was never re-run through it. The other files confirm the direction. Over-long lines there get broken, such as the `ChannelStop` guard, the `HighScoresJson` loop and the `gained` expression. Short wrapped ones get joined, such as `VecSubtract` and `Mix_LoadMUS_RW`. Trailing comments in the glyph constants get realigned. So this is not a local taste question but a tree-wide alignment with one tool.

I run the formatter over the whole tree and do not hand-edit line by line. Hand joins would drift from the tool's exact choices. One example is the rating sum in `RateNext`: it does not fit on the line after `rating =`, so the formatter breaks after `=` and puts the whole expression on the continuation line rather than joining everything. Another is `newFigure`, where the break moves so that `figure.CellY > player.LastCellY` starts the continuation. Only the tool's own output guarantees that a later run produces nothing.

The edge cases to check are about meaning, not layout. Joining the `for` loop that counts `run` puts `++run` on the same line as the header. It is still the single-statement body, so the count is unchanged. The `&&` and `||` chains keep their operand order and grouping, and the short-circuit order in `allowed` still tests `Fits` before `CanShift` before the target `Fits`. No identifier, literal or comment text changes in this file. The same holds for the other files: in `Looks()` the arguments are only spread one per line, with the same values in the same order.

Nothing else has to change in this file. Every other source and test file the formatter touches should be swept in the same pass, so that the tree is uniformly clean and no later change inherits stray reformatting. If a format check runs in the build, it should pass afterwards without any exemption.

No new behavioural test is needed, because the compiled code is identical. What should be pinned down is that the existing suite still builds and passes unchanged, including the auto-player, game-loop and frame-pacing tests. Running the formatter again over the tree should report no further edits, which is the real guard against this drift returning.